The fuzz target that checks decimal-to-float parsing against the C library covers only float32: it compares the parser with strtof and builds texts whose exponents are tuned to float32's range. The parser now also produces float64 values by the same staged algorithm, and that path has no fuzzing against a reference at all. Every input should be checked in both formats, against strtof and strtod, with the generated texts reaching well into float64's exponent range. A misrounded double would otherwise go unnoticed, and the two formats share most of the conversion code.

Today the target does two things per input. It feeds the raw bytes to parse_float32, matches them against an independent classifier of the field grammar, and compares bits with strtof when the text is decimal. Then it builds a grammar-valid text from the bytes and runs the same check on that. NaN and infinity are compared against hard-coded 32-bit patterns: the sign bit OR'd with 0x7FC00000 or 0x7F800000. The failure message prints the parsed and expected values as 32-bit hex. None of this touches the float64 path, which reuses the staged algorithm with the same power table and different thresholds, so a bug there could hide.

The fix is to make the check a template over the value type and run it twice per text, for float and for double. The classification depends only on the text, so I compute it once and pass it to both checks. The reference becomes strtof or strtod, chosen with if constexpr on sizeof(T). I prefer this to a second fuzz binary because every input then exercises both formats at once, and a disagreement between them on the same text is easy to reproduce.

The type-dependent pieces need care. bits_of has to return a 32- or 64-bit integer, which I pick with a conditional_t alias on sizeof(T). fail becomes a template so the message names the format as parse_float32 or parse_float64 from 8 * sizeof(T). The hard-coded NaN and infinity patterns only fit float32, so I build the wanted value as a T from __builtin_nan and __builtin_inf, negated when the text starts with '-', and compare bits on both sides. Negating the NaN should set the sign bit. Converting the double NaN to float probably yields the usual quiet pattern, and a fuzz run would catch it quickly if not. The mismatch message prints %a of both values converted to double. That is lossless for both formats, though it shows a NaN's payload less plainly than hex bits did.

The text builder also needs attention. Its exponents are currently either next() % 64, which keeps a float32 finite and nonzero, or next() * 1000 + next(), far past any range, where the parser's saturation takes over. Neither reaches the region around 10^308 and 10^-324 where float64's overflow, subnormal and underflow-to-zero boundaries sit. I add a middle case, selected by bit 0x40 of the exponent byte, giving next() * 2, up to 510. That covers the float64 range and a little beyond. The 0x80 case still comes first and the % 64 case stays the fallback, so float32 coverage is kept.

The saturation comment still holds for double. Exponents saturate at 65536 and kMaxText stays at 16384 digits. A saturated exponent therefore still gives the same infinity or zero as strtod would, since the digit count cannot bring the value back into range. The early-stop message now names both library functions. The strtof-only wording in the header comment becomes strtof and strtod, and the grammar caveat about hex, nan(...) and leading space applies to both.

What the fuzzer then pins down is the contract for each format. It must accept exactly the grammar. It must report Empty only for the empty text and Invalid otherwise. On every decimal text, long-digit ones included, it must agree bit for bit with the correctly rounded library result, with NaN and signed infinity getting their canonical patterns.